When a session's log line cannot be written, or the free hours run out, the user is not told, unless the alarm sound is set up. A desktop notification is wanted for each, given once per run and never as a blocking box, so an unattended session's end goes on. Where no notification service or tray exists, nothing should fail.

Today `WriteSessionLog` on the window hands the file name from `eLogFile` to the accounting writer and returns the result. A failure is silent, because it is only returned as false and not shown to the user. `FormatCharges` passes only the WAV alarm callback. I am adding a notifier object that the window owns, built over the tray icon, with a used-up callback and a failure notice. Each notice is guarded by a told-once flag through `std::exchange`. I use this instead of a message box because the session end must not wait for a click. The failure text covers the empty file name separately from a named file that could not be written, and uses the reason that the writer now returns.

The billing test already clears `eLogFile` and expects `WriteSessionLog` to return false with no box shown. I will extend it with a `QSignalSpy` on the notifier's `Settled` signal. The test should pin down one emission whose route is `Nowhere`: offscreen there is no session bus or tray, so the notice is dropped quietly. That shows the fallback path ends cleanly and does not throw or open a dialog.